The four offset sliders on the text page (text X and Y, shadow X and Y) each have their own change handler, and the four are copies of one another. Each hard-codes its own box, sign and field constant. The same facts are also spelled out in the offset table and again in the code that shows a line's offsets. If one copy gets a sign or a field wrong, one axis silently sends or shows the wrong value. I want each offset described once and every path to read from that description, with no change in what the user sees or what is sent to the host.

Today `Offsets()` returns a table of four `OffsetControl` entries. Each entry holds the box, the slider, the sign from slider value to shown offset, a pointer to the `StampParams` member, and a pointer to that slider's own change handler. The four handlers, `scrlTempX_Change` through `scrlShadowY_Change`, all do the same thing. Each writes the signed slider value into its box and sends a `FieldMessage` with its own field constant (`kTextX`, `kTextY`, `kShadowX`, `kShadowY`). `ApplyTypedOffset` finds the entry for the edited box and, when the typed value is confirmed and the stored one differs from it, calls the handler through the member pointer. `ShowOffsets` ignores the table entirely. It calls `ShowOffset` four times, with the sign and negation written out by hand. So the sign lives in three places and the field constant only in the handlers.

The only thing that differs between the handlers is data the table almost holds already. It lacks just the message field number. I will add that number to `OffsetControl` and drop the `change` pointer. Then one handler, `scrlOffset_Change(int Index)`, can take its entry from `Offsets()`, set the box to `sign * slider->Value()`, and send with the entry's field number. I considered keeping the member-function pointer and only sharing a helper, but that keeps four declarations and four connect lines for no gain. Using `sender()` to find the slider would tie the handler to signal dispatch. That handler also has to be callable directly from `ApplyTypedOffset`, so an index works better.

In `Wire()` I will loop over the table and connect each slider's `Change` to a lambda that captures `this` and the index. The loops in `ApplyTypedOffset` and the new `ShowOffsets` walk that same table, so order cannot drift between wiring and use. `ApplyTypedOffset` becomes an index loop, so the confirmed-but-different case can call `scrlOffset_Change(i)`. `ShowOffsets` becomes a loop passing `o.sign * static_cast<double>(p.*o.field)` and `o.sign`. The header needs the four declarations replaced by the one, a comment saying the index follows `Offsets()` order, and the struct updated.

I checked the edge cases. For sign -1, `-1 * static_cast<double>(x)` equals the old `-static_cast<double>(x)`, including when x is zero, since both give negative zero. For sign 1 the value is simply the field widened to double, as before. The box text uses `o.sign * o.slider->Value()`, which matches the old `-Value()` and `Value()`. The index is only ever 0 to 3, coming from the loops, so indexing the array needs no range check. `Offsets()` builds a fresh array on each call. That is cheap for four entries, and the handler copies its entry out before using it.

The comment above the handler still holds. Sliders send on every change, including while the window sets its own controls, because the connection is still to `Change`. Nothing else should call the removed handlers by name, but I will search the project to be sure before dropping the declarations.

A test should move each of the four sliders and check three things: the box shows the value with the right sign, and exactly one message goes out with the right field constant. It should also type a value into each box that the slider already shows while the line holds a different value, confirm it, and expect a send for that field only. Finally, it should call `ShowOffsets` with distinct, nonzero X and Y values for text and shadow. That check makes sure no axis picks up another's sign or field.